When a chunk cannot be written to disk, for example because the disk is full, the world folder is missing, or the save path is blocked, the streamer frees it anyway. The player's edits to that chunk are lost without any recovery. Instead, a chunk that fails to save should stay loaded and playable until a write succeeds. Retries should happen at a modest rate, not every frame. The failure should be reported once per chunk and reason, not repeated. At exit, the game should print a single summary of what could not be saved and signal the failure to the caller.

Today `stream_release` frees the mesh, calls `save_w`, counts the result in `stream_stats`, and then clears `used` and sets the grid cell to `NO_CHUNK` whether or not the write worked. The comment says this is deliberate, so that the pool never fills with chunks it cannot write. The cost is that the blocks, which exist nowhere else, are dropped. `re_save` calls it for every out-of-range chunk on every frame, and `save_all` calls it for every cell at exit. On a persistently failing disk that means one "cannot save" line per chunk and then silent data loss.

The root cause is that release treats saving as best-effort. I want the order reversed: write first, and free only on success. On failure the chunk keeps its slot, its mesh and its cell binding, so it is still drawn and played. To manage the retries the streamer needs per-slot memory beyond `Chunk`: the position, an unsaved flag, the last reason printed, and a retry time. I'll keep a `slot_state` array indexed by pool slot, filled in `stream_bring_in` and cleared on a successful release and in `stream_reset`. Slots bound by hand in tests never pass through bring-in, so the lookup that finds the bound slot should also write the position in.

For the printing, `save_w` both writes and prints. I need the reason without the line, so the save module splits it into `save_chunk`, which sets its reason argument to an errno or `SAVE_NOT_IN_MEMORY`, and `save_report`. `save_w` stays as the two combined for other callers. The streamer prints only when the reason differs from `told`, so a chunk that keeps failing with the same error is reported once. A new reason gets a new line.

Retry pacing goes through a clock. I'll use `steady_clock` milliseconds truncated to 32 bits, with `stream_set_clock` as an injectable override so tests can step time. `may_retry` compares with a signed difference, `int32_t(clock_ms() - retry_at) >= 0`, which survives wraparound. Only `re_save` is gated. `save_all` tries every chunk regardless, because exit is the last chance. An explicit `stream_release` also tries immediately. `save_all` now returns int and counts failures, keeping the first reason, and prints one summary via `save_summary`. It remembers the last count and reason, so a second identical failing `save_all` stays quiet. I still need to look at callers of `save_all` to see how they use the return value. A related risk is a file-size limit killing the process with SIGXFSZ before anything is saved, so the save module ignores that signal in `init_save_load`.

There are edge cases. A damaged cell, whose index is at least `POOL_SIZE` or points at a slot not `used`, is cleared and skipped, as before, plus the unused check. With persistent failure the pool can fill with unsaved chunks. That is accepted: the existing pool-full notice covers it, and losing edits is worse.

The test should edit a block and then make `saves/w` a plain file so writes fail. Moving the camera so a slab of 12 chunks leaves should then produce 12 "cannot save" lines. The edited chunk should still be in its slot with its block and verts. Advancing the clock by 999 ms should produce no retries, the next millisecond should trigger retries, and after many attempts the line count should still be 12. After writing is restored, a retry should free those chunks and the edited byte should appear in the file. Finally, `save_all` should fail twice with exactly one summary line, and then succeed once the folder is usable. The old test that asserted release-despite-failure loses that half.